Several files each carry their own copy of a helper that turns a double into text with snprintf into a 64-byte buffer. Numbers written into rule text and reports should come from one shared formatter, so that every file formats them the same way and a fix only needs making once.

Right now format2 in this file prints a double with "%.2f" through snprintf into a 64-character local buffer and returns it as a std::string. The same pattern appears elsewhere: fmt helpers with "%f", other format2 copies with "%.2f", and pattern-taking format and reportFormat helpers. Every copy repeats the same snprintf code, so a change to how rule numbers are formatted would have to be repeated in each one, and the copies could drift apart.

I'll route all of them through tessun::ruleNumber from foundation/zr_rule_params.h. It needs an overload that takes a pattern and one that takes only a value, the latter standing in for "%f". I'll keep the local wrappers so their callers don't change. The cstdio include probably stays, because other code in the file may still use it; that needs a check. A test should confirm that ruleNumber("%.2f", x) gives the same text as the old helper for ordinary values, negative values and rounding cases, and that the value-only form matches "%f".